Opening a project today has the reader thread write straight into the window's own document, refraction data and palette list while a log dialog runs. Afterwards the GUI thread still has to build the grid from the values read, and possibly the rest of the survey too. I want the open to produce a complete, ready survey off the window's data: topography, grid, info density and re-traced ray paths. The window should then only swap it in. A failed or damaged project should come back with a clear status and reason instead of a half-filled window.

Right now `ProjectCommands::open` detaches the views and resets the document. It deletes the old refraction data, allocates a fresh `refractionDataStructure` pointing at the window's document, and starts `loadProjectThreadEntry` with pointers into the window's state. That covers the document, `state.refractionData` and `&state.palettes`, plus local `Grid saved`, slowness and covered vectors. After the join, the grid is built on the GUI thread from those values. So the reader mutates live window objects while the dialog's event loop runs, and the survey arrives incomplete.

I want an `openProjectThreadEntry` that owns everything it builds and returns it by value in an `OpenedProject`. It would create its own `TomoDocument` on the given `Logger`, its own refraction data and its own copy of the built-in palettes. It would run `loadProject`, then `buildTopography`. It builds the grid only when the saved grid has rows and a topography exists. When `has_tomographic_info` is set, it calls `resetInfoDensity` and `computeRayPaths`. Refraction is kept only if `phnt_A` is non-empty. Palettes and the work folder are returned even on failure. Appended palettes are kept as far as they were read, and the unpacked folder stays locked until released, so the caller can clean up either way. The ray tracing blocks that worker, which is fine since it is already off the GUI thread.

I don't want to duplicate the exception handling and the queued `accept()` on the dialog. I'll pull that into a `runGuarded` template and let `loadProjectThreadEntry` keep its signature on top of it, since tests and perhaps other callers use it. Because `OpenedProject` holds `unique_ptr`s to types that are only forward-declared in the header (I'm adding `Logger` there), its special members must be defined out of line. The window side then captures copies (path, work folder root, built-in palettes, logger) in the thread lambda. It drops the `grid.h` include and the swap-in code, which still needs a careful look.

Tests should be parametrised over whole surveys. The committed project should give 12 cells, rays and refraction. With `has_tomographic_info` off, the grid remains but there are no rays. The imported survey should give no grid, no refraction and fewer palettes. A missing traces.xml should give status 1. A shot file renamed to an unsupported suffix should give status 3 with the project's palettes still appended.